The launch context is one flat struct holding dozens of unrelated fields. Splash thread and window, runtime filter settings, single-instance handles, VM state and product strings all sit side by side. The comment on it has to list by hand which thread writes which field. That makes it hard to see what belongs to the splash screen, what the runtime search reads, and who owns what. I want the context split into named parts by concern, so each area's state is grouped and documented where it lives. The splash code should use the splash part, with no change in behaviour.

Today the splash-window code reaches straight into the flat LaunchContext. runSplashThread reads context.splashWindow, splashImage and splashShadow. startSplashWindow fills splashWindow, splashThread and splashThreadId and drops the window if CreateThread fails. closeSplash calls beginClosing on the hand-over and keeps posting WM_QUIT until the thread is no longer STILL_ACTIVE, then resets both. Splash fields are scattered through LaunchContext next to VM and instance fields. The only record of who touches them is the comment above the struct. It says the splash fields that closing clears may be written by the Java thread when main throws.

I'm grouping them into a SplashState reached as context.splash. It holds the thread handle, thread id, image, shadow, the window unique_ptr, and also the native splash's exitHook, because that is the other way the splash shows. RuntimeFilter, InstanceState and VmState get the same treatment, so the native splash code reads context.vm.jvmLibraryPath and sets context.splash.exitHook. I keep the field names unchanged inside the substructs, splashWindow and not just window. That way every edit in this file is purely mechanical and easy to review. ownerWindow stays directly on LaunchContext. It is atomic and shared by whichever thread shows a box, not only the splash. Shortening the names can come later.

Behaviour must not move. The thread still gets a pointer to the whole context, not to the substruct, because it also publishes through ownerHandOver and SplashWindow was built with context.ownerWindow. The order in closeSplash stays the same. The close-while-creating edge case therefore keeps working: the hand-over is closed before the quit is posted. Other users of the moved fields, such as runExitHook and the teardown, need updating, and I still need to look at them. A test should start and close the splash, including a close right after start before the queue exists. It should check that the thread ends and both members are reset, and that a failed CreateThread leaves splash.splashWindow empty.